The help commands in the designer window (Help, Help Topics, context help and default help) do nothing today. Each of them should open the program's help pages, so users can get help from the menu and the help keys as they expect.

In CMainFrame, FrameHandles says which command ids the frame itself answers, and FrameCommand carries them out. ID_HELP, ID_HELP_FINDER, ID_CONTEXT_HELP and ID_DEFAULT_HELP appear in neither, so these commands probably go unanswered. CSignApp::WinHelp already opens the help file. It now points at Tabrel.html and reports to the user when the file is missing or no browser can be started. So the frame only has to claim the four ids and route them there.

The help pages have no topic mapping, so I send all four ids to the same call. Each opens the pages at their first topic. Context help does not try to guess a topic from the focused control, because nothing exists to look one up. Both switches must list the same ids, or a command would be claimed and then not handled. A test should check that FrameHandles returns true for each of the four ids. It should also check that FrameCommand returns true for them.